The tests for command definitions spell out the stored list text with raw control bytes such as "\x02" and "\x03". Expected layouts are hard to read, hard to review, and easy to get wrong, because a hex escape followed by a digit or letter has to be split by hand. I want these tests written in a readable form that still checks exactly the same bytes. While doing that, the layout checks should compare whole strings rather than prefixes. There should also be coverage showing that a value line with an empty caption survives a save and reload.

Today the command definition tests write the item and list encodings as C++ literals full of control bytes. The "\x02" byte separates fields, "\x03" separates a value's number from its caption, "\x01" ends an item and "\x04" opens the packet size section. Because a hex escape swallows any following hex digit, every expected string is broken into fragments like "1\x02" "0\x02". ItemTextLayout shows the cost. It compares the fixed "Уставка" item in full, but for the "Режим работы" item it only checks a `starts_with` prefix. For the whole list it checks only the first two and the last three decoded characters. Nobody can read those checks at a glance, so I trust them less than I should.

I plan to use a small shared notation header, included here and in the SMS template tests, which will be converted the same way. It maps `|` to the field separator, `^` to the value separator, `~` to the item terminator and a backquote to the size marker. LT translates a notation string into real bytes. A local helper, LTs, does this for a list of value lines. I considered named constants spliced into strings, but that is just as noisy as the current literals. A translator at the edge keeps the expected text looking like the stored layout. The case tables in SizeThatDoesNotConvertReadsAsTwo and SeparatorInACaptionKeepsTheList can then hold notation and translate at use. The failure messages of SizeThatDoesNotConvertReadsAsTwo print `c.decoded` in the readable form, which helps when a case fails. ExpectSame can compare `Values` vectors directly, so the Join helper goes away.

With readable expectations, I can pin down full layouts. The "Режим работы" item gets checked in full, including the CRLF-joined value lines. The decoded list gets a real prefix, the whole first item up to its terminator, and a suffix of a space, the terminator, the size marker and 2. The only condition is that the notation characters never appear literally in the test data. In SeparatorInACaptionKeepsTheList they are meant to become separators, which is the point of that test.

ItemRoundTripKeepsEveryField has a muddled shape. It computes an `expected` with the MU downgraded to cp1251 "?" up front. It compares SaveToString output only in the other branch, so the sample item's direct round trip is never checked field by field. I'll call ExpectSame(read, original) for the item-level round trip. No cp1251 happens there, so "²" should come back intact. The "?" adjustment moves down to the pass through the list, where cp1251 and Base64 apply.

I also want a test for value lines whose caption is empty, such as "5^", "1^" after another line, "1^ " and "2^^". If the loader trims the whole values field, the separator that ends the last line is a control character and would be trimmed away with the whitespace. That line would then fail the "has a separator" filter and be dropped. Each case saves an item, reloads it, and expects identical `Values`. It also expects `Min` to stay 0, so the fields after the values are not shifted. Whether the current loader already trims per line or needs fixing still needs a look when I run it.

Everything else stays behaviour-neutral: the same bytes, expressed readably. The SMS template tests will get the same treatment, and their layout test will gain a second, state-type line.